The record list in the Browse Data bar is read-only. A user who spots a wrong attribute value has to leave the table and edit the object some other way. It should be possible to edit a value cell in place on an editable layer, and the new value should be written to the layer file with undo. Two other things also need fixing. Sorting by a numeric field compares the values as text, so 10 sorts before 9. And a matched row loses its highlight colour once it is also the selected row.

Today the list is created with a comment saying it never edits in place, because nothing in the bar writes a record back. SortRecords reads the chosen column as text for every field and sorts with strcmp, so a NUM column comes out as 10, 11, 2. Values missing from the file just become empty strings. In OnCustomDraw, the match colours are applied only at the subitem stage. For the selected row, the selection's grey wins over those colours.

For sorting, I'll look up the field type once before reading. For SHORT, INTEGER and DOUBLE I read ColumnDouble into a number on the sort key, and for text fields I keep the CString. A null flag comes from ColumnType being SQLITE_NULL, and records without a value sort before every value. I write one three-way compare function and wrap it in the ascending/descending lambda. That way the existing reversal logic and the stable sort keep working. The header comment and the test name need to say that values are now ordered by the field's type.

For the highlight, I check at CDDS_ITEMPREPAINT whether the row is matched. If it is, I clear CDIS_SELECTED so the subitem stage's kMatchText and kMatchBack colours show.

Editing is the larger part. A double click (NM_DBLCLK) calls StartEdit. It refuses column 0, columns past the field count, and rows outside m_SortKeys, and does nothing unless the layer is editable. The editable state is taken from IsEditable in Refill and can be changed with SetEditable. The row may be outside the cache, so I fill the cache for it before reading the cell text. The edit control reports commit or cancel through a callback into EndEdit. The awkward part is that EndEdit can run inside one of the edit's own message handlers, so I can't destroy it there. Instead I move it to a retired pointer, give focus back to the list, hide it (a message box may follow), and post a private message whose handler drops it later. OnDestroy ends any edit and drops the retired one. Refill, SortByColumn and SetEditable(FALSE) commit a pending edit first, and Release cancels one before letting go of the layer.

WriteCell checks the text before touching the file. Numbers must parse completely with errno clear. A SHORT must fall within -32768..32767, an INTEGER within the 32-bit range, and a DOUBLE must be finite. An empty text is allowed for any field. Next I load the object. Point objects belong to the layer, while any other object is built for the call and is freed afterward. I copy the object for undo with CMapTool::CopyForUndo, set the attribute, and call SaveChanges. If that throws a CSQLiteException, I restore the old text and show the message. On success I record the copy as a change and re-read the cached rows. A callback then tells the bar, which probably redraws the map. The commit path writes only when the text differs from the cell.

Tests should cover numeric sorting (9 before 10) and the null-first ordering. On the editing side they should show that column 0 and non-editable layers refuse editing, and that a bad number is rejected without a write. A good value should be written and undoable, and Escape should leave the file unchanged. The bar's test fixture also seems to change how it hosts the bar, which I'll need to check.